Reads of whole blocks from the medium go into a buffer that is not page-aligned. On a block device, reading into a buffer that is not page-aligned is several times slower. This affects both the scan buffer and the scratch block that the length searches reuse. Both buffers should sit on a page boundary so the scan reads at full speed. Everything else should stay the same: buffer contents, size handling and the no-side-effect checks in the tests.

Right now CScanContext holds buffer and scratch as plain std::vector<BYTE>. ReadBlock fills buffer from the device, and CLookahead::Next preads into scratch through PreadFully. The default allocator gives only the usual new alignment, which is well below a page, so device reads land at arbitrary addresses and run slowly. I want page alignment without changing how these buffers are used. Callers rely on data(), size(), resizing, iterators for std::fill, and copying into snapshots. So I'll keep a vector and give it an allocator that calls the aligned forms of operator new and operator delete with a 4096 alignment. That is less disruptive than switching to a raw aligned pointer or a custom buffer class, which would have to reimplement resize and copy. It needs the new header. The allocator is stateless, so equality always returns true, and it gets a converting constructor so rebinding works.

Because the vector's type changes, every place that names the type has to follow. That covers the reference in ReadBlock, the block reference in CLookahead::Next, the Snapshot struct's buffer member, and the tests that copy ctx.buffer into a "before" value. A BlockBuffer and a std::vector<BYTE> will not compare or convert into each other, so I'll switch those tests to the same alias. Other places that copy or pass these buffers probably need a look too. A test should check that data() of both buffers is a multiple of 4096 once allocated. The existing unchanged-buffer comparisons should keep passing.